Changing an effect parameter while audio is playing is unsafe. Today set_param writes the value and recomputes the filter coefficients immediately, on the caller's thread, while the audio thread may be mid-block reading those same coefficients. Parameter changes from a control or UI thread should be picked up safely by the audio thread, without tearing or races.

At present set_param stores into Param::value and then calls update_() right away. For BiquadFilter that means b0_…a2_ get rewritten on whatever thread changed the gain, while process() on the audio thread may be copying them into locals. I am moving the recomputation onto the audio thread. set_param stores the value atomically and bumps a change counter. A non-virtual Effect::process compares that counter with the last applied one, calls update_() if it differs, then calls a protected virtual render_. So BiquadFilter's process becomes render_, and update_ reads the gain through value_of() rather than touching .value directly.

I chose a counter over a lock because processing is noexcept and must not block. The same rename and read change has to happen in every effect: Gain, Delay, Compressor, Reverb and Chorus. Headers move render_ to protected. A test should show that set_param alone leaves the coefficients unchanged, that the next process() call applies them, and that a non-finite value is still rejected.